The service can only decode percent-escapes with query-string rules, so a literal '+' always turns into a space. Text taken from the URL path needs the same percent-decoding, but a '+' there must stay a '+', or words containing plus signs come out wrong. I need a public path-decoding entry point for that. Query decoding must not change.

Right now decodeQueryComponent walks the text, turns every '+' into a space, and replaces '%' followed by two hex digits (checked with hexValue) with the byte they encode. Everything else is copied as it is. That is correct for form-encoded query values, but in a path a '+' has no special meaning. Reusing decodeQueryComponent for path text would silently corrupt any segment that contains a plus. I don't want to copy the loop, because the two copies could drift apart in how they handle escapes. Instead I'm moving the loop into a private helper in the anonymous namespace, decodePercent, with a plusIsBlank flag. The space substitution only happens when that flag is set. decodeQueryComponent and a new decodePath become one-line wrappers that pass true and false. The escape handling, including the existing bound `i + 2 < text.size()`, stays the same for both. While I'm in here I'm also moving the opening braces of these functions onto the signature line, though the rest of the file puts them on their own line.

decodePath has to be declared in the header next to decodeQueryComponent. Any caller that currently decodes path text with the query rules probably needs a look so it can switch over. Tests should pin down that decodePath keeps "a+b" as it is while decodeQueryComponent yields "a b". Both should decode "%2B" to '+' and "%20" to a space. Malformed or truncated escapes should pass through unchanged in both.